When a window skin sets a `heightpercent` attribute to a huge value (such as 1e300), to "inf", or to "nan", the computed height can fall outside the range of an int. Converting that to an integer is undefined behaviour, so the resulting window height is unpredictable. Out-of-range values should give a bounded, predictable height. Not-a-number should give zero.

Today the `heightpercent` branch in `WindowBuilder::ApplyWindowAttributes` multiplies the primary work-area height by whatever `std::wcstod` parses from the attribute and casts the product straight to int. `wcstod` accepts "inf", "nan" and huge exponents, and a skin author can also just write a large fraction. When the double is NaN or beyond int's range, the cast is undefined. After that, the `min_info`/`max_info` clamps and the width logic work on garbage.

I'll put the multiplication and conversion in a small helper next to `PrimaryWorkAreaHeight`. It returns 0 for NaN and otherwise clamps to ±2^30 before the cast. Those bounds fit comfortably in int, and they leave headroom so that the later `skin.min_info.cy - sides().cy` comparisons and any size arithmetic further on don't overflow. NaN needs its own check, because `std::clamp` on NaN just returns NaN. That requires `<algorithm>`. Negative fractions still pass through as negative heights, and the existing `work_height <= 0` guard stays. Tests should cover "nan", "inf", "-inf", "1e300" and an ordinary fraction like "0.5", checking that the result is truncated exactly as before.